There is no way to see how many vertices the primitive collections hand over to the renderer in a frame, both all they hold and those actually drawn after culling. A statistics display needs these per-frame figures to show how much geometry the scene carries and how well culling trims it.

The renderer already keeps per-frame state. It has the scratch arrays in frameArrays_, reported through FrameArrayCount(). But nothing records how many vertices the collections submit or draw. Every collection draws through the renderer, so the renderer is the natural single place to gather these figures. Counting inside each collection would make the display walk every collection and add up their totals. I'll add a small plain struct holding two uint64_t totals, SubmittedVertices and DrawnVertices, both starting at zero. The renderer owns one, and a non-const accessor returns it by reference so the draw code can simply add to it. The main window decides where a frame starts, so it resets the counters rather than the renderer clearing them implicitly.

Beyond the header, the collections' draw path probably has to add its held vertex count to the submitted total and the gathered count to the drawn total. That includes the new fast path in GatherVisible, which copies the whole arena when nothing is flagged, no mode sets are in use and every primitive is visible. The main window needs the reset, and the display needs to read the values; all of that still needs a look. A test should pin down three cases. With everything visible, submitted equals drawn. With part of the collection culled, drawn is lower. After a reset, both totals are zero.